Each paint of the editor resamples the full overlay, the current mode-knob picture and the amount knob from their full-size images. This is wasteful, and at small window sizes the result is hard to read. The artwork should be prepared once for the window's size and the display's pixel density, so that painting only copies it. The amount knob must still turn about exactly the same window point as it does now.

Today amountKnobTransform works out a scaled rectangle (x, y, w, h) for the knob image. It moves the image centre to the origin, rotates it, scales by w/iw and h/ih, and then translates to the middle of that rectangle. Once the knob image is pre-scaled by sx and sy for the window, painting no longer needs the scaling step. The painter only has to rotate the pre-scaled image about the same window point. So I want that point available on its own, computed in one place, not re-derived in the editor. I will add amountKnobCentre, declare it in the header next to the transform, and make amountKnobTransform translate to it. That way the two cannot drift apart.

I keep the arithmetic in its current form (x + 0.5 * sx * iw) and do not simplify it to sx * centre.x, so results match the old transform as closely as floats allow. Zero-sized images would still divide by zero in the scale step, as before. A test should check that applying amountKnobTransform to the image's own centre gives amountKnobCentre, across several angles and with unequal sx and sy.